This file does not pass the project's formatter check. The escape-table initializer uses a brace layout the formatter rewrites, and the one-line return in `holdsEscapes` is longer than the configured column limit. I'd like the file to come out clean under the formatter, with no change in behaviour, so that format checks stay green and reviews don't fill up with whitespace noise.

Two spots get flagged. The first is `kUrlEscapes`, a five-entry `std::array` of `UrlEscape` with an aggregate initializer. Its outer double brace sits on the declaration line and the entries follow on the next line. The second is the `std::any_of` return in `holdsEscapes`, which puts the whole lambda on one line that probably runs past the column limit. Both are layout problems only. The table keeps the same entries in the same order: '@', '.', '-', '_', '+' with their hex digit pairs. The lambda still calls `containsNoCase` on each entry of `kMarks`.

I'll keep the brace nesting exactly as it is and only move where the line breaks fall. I'll wrap the lambda onto its own line, aligned under the opening argument. I could rewrite the table with designated or nested initializers, but that is a change to content, not format, so I'll avoid it. The brace count of the array initializer must stay the same or the aggregate would bind differently. No new tests are needed. The existing decoding tests should pass unchanged, and a formatter dry run over the file should report nothing.